The sampler engine exposes all of its state as public fields, so the plugin's process callback and the tests read and write audio-thread, main-thread and meter data directly. I want that state made private, with read-only access for callers, so that ownership across threads is clear and nothing outside the engine can corrupt it.

Today the Process callback reads engine.max_frames and engine.sample_rate straight off the engine. It uses max_frames to refuse processing before activation and to split the host block into pieces, and sample_rate to work out each piece's nanosecond offset. Once the engine's fields move behind private groupings split by owning thread (audio_, main_, meters_, with trailing-underscore scalars like sample_rate_ and max_frames_), those reads no longer compile. The callback needs read-only accessors, MaxFrames() and SampleRate(), and the arithmetic stays exactly as it is.

One edge case matters. Prepare now sets max_frames_ to zero until every allocation in it succeeds. Process's MaxFrames() == 0 check therefore also covers a failed or half-finished prepare, not only "never activated", and it refuses those blocks too. The tests that poked at current and pending switch to a probe helper. Any other callers of these fields probably need the same change. A test should pin down that Process refuses before Prepare and splits oversized host blocks into MaxFrames()-sized pieces.